Today the area balance of a Biotoptyp table reports its warnings and errors through the process-wide user-interface singleton. It also looks up the BTYP_HTYP table and its field names through a separate set of constants. Because of this, the balance cannot be run against a recording or silent interface, so tests cannot check which messages appear or make sure nothing pops up. The table and field names also live apart from the rest of the host schema. The balance should report through whatever interface its caller hands it, and it should name its table and fields the same way the other host-data code does. Its behaviour should stay the same.

BalanceAreasOfActiveObject does nothing if BusyFlag is set or the active object is not of class BK, GB or FSN. Otherwise it takes a BusyFlagHold and calls CalculateAreaBalance. That function asks UsableTotalArea for the total area and stops if there is none. It then walks every row of the BTYP_HTYP table, completing each row's percentage or hectare figure, and rounds the two sums with asWritten. A percentage between 99.9 and 100.1 is snapped to 100. Any text from balanceMessage is shown as a warning. If either sum is not finite, it shows an error and writes nothing. Otherwise it writes GesFl and GesProz in the locale's notation. Every message goes out through platform::ui(), both the ones here and the one inside UsableTotalArea.

That global is the problem. Whoever calls the balance cannot choose where its messages land, so a test can only observe them by swapping a singleton. The sibling handlers that recompute hectares from a percentage, and back again, have the same dependency. So does UsableTotalArea, which they share. I want the interface to be a parameter: a platform::UserInterface& passed into BalanceAreasOfActiveObject, on to CalculateAreaBalance, and down into UsableTotalArea. One alternative is a settable global. That keeps the hidden coupling and only moves it. Another is to return the messages, which I am doing for the change-list marking, where MarkObjectChanged now hands back an UnmarkedObject for its caller to report. The balance is a poorer fit for that. It can raise the missing-total warning from UsableTotalArea on its own, or a balance warning and an overflow error in one run, and their order and the early return after the missing-total warning are part of its behaviour. Passing the interface keeps all of that exactly as it is.

At the same time I am moving the table and field names to the schema description: schema::kBtypHtyp.name, flaechenanteil, flaeche, gesFl and gesProz. The include of areas/AreaFields.h goes away here. The hostdata includes change to AttributeValues, ObjectData and Schema in place of ActiveObject and AttributeAccess. GetTotalArea's fallback to LINFOS2/OffFlaech gets the same treatment. The names have to stay identical strings, because a typo would silently read nothing. Whether anything still includes AreaFields.h afterwards needs a look before that header is dropped.

The logic itself does not change. completeCurrentRow still counts rows without a usable number. The hectare-over-percentage rule, the 99.9–100.1 snap and the rule against writing non-finite sums all stay as they are. Only the destination of the messages moves. One thing I need to watch is that GetFloatValue now passes platform::decimalSeparator() to ParseFloatTolerant explicitly. Reading a stored value in the user's notation should behave as before, but that is worth confirming against values with a comma.

Beyond this file, every caller of BalanceAreasOfActiveObject and CalculateAreaBalance, and of UsableTotalArea, must now supply an interface. That probably includes the host-facing entry points, which would pass the real one. Their declarations in the header change too. warnNotANumber and recomputeOtherAreaFigure in the area-handler code take the interface in the same way.

A test should drive CalculateAreaBalance with a recording interface and pin down four cases. With no usable total area, exactly the missing-total warning appears and neither GesFl nor GesProz is written. Shares summing to between 99.9 and 100.1 give a written percentage of 100. A sum that overflows produces the error, and the two total fields keep their earlier values. When balanceMessage has nothing to say, no warning is shown at all. Finally, a check that no path still reaches platform::ui() would confirm the dependency is really gone.